The command-line computation caps the hologram side at 16384 pixels, yet film plotters print far larger plates. Once larger sides are allowed, an oversized bitmap must be refused with a clear message before any file is touched. The message should give the size the file would have and point to TIFF (.tif) as the format to use instead.

Today OctetsParLigneBmp takes an int and does its arithmetic in uint32_t, so for a wide enough row the byte count can wrap before the header check in EnTetes ever sees it. That check only throws a bare "too big for a bitmap" message. With the headless side raised towards 131072, width times 3 and then rows times height must not overflow. So I widen OctetsParLigneBmp to int64_t in and uint64_t out, clamping negatives to zero. I make the row-size and file-size helpers 64-bit too. EcrireBmpParLignes keeps its int32_t dimensions, spelled explicitly.

I also expose VerifierTailleBmp(largeur, hauteur, bits) so that callers, probably the command-line path, can refuse before computing anything. It takes 24 or 8 bits, so the grey palette is counted. EnTetes calls it instead of its own check, so both paths give one message. The message reports the size in GiB with a decimal comma. A test should check a size just past the limit and confirm that no file is created.